The iOS system layer always pulls in the FTP client and the movie player, and the GL canvas always pulls in the movie stage. Any program that links the iOS platform therefore has to link those components too, even small tools and tests that never play a movie or transfer a file. Each of these pieces should be linked only by the programs that use it, and the game keeps them all. When a program lacks the FTP client, an FTP request should fail with a clear logged error, not crash.

Right now the system source includes iphone_ftp.h and iphone_movie_player.h. It also defines createIPhoneMoviePlayer, createIPhoneFtpGet and createIPhoneFtpPut, and its static registered lambda puts them into PlatformFactory. ftpGet and ftpPut call createIPhoneFtpGet and createIPhoneFtpPut directly. IPhoneGLCanvas::present calls MovieStage::instance().drawOver, which pulls in the movie stage. Because of all this, the system and canvas objects create hard references, and the FTP and movie code gets linked wherever the system is linked. That dependency is what I want to break.

My approach is to let each component register itself. The FTP source defines its own two factory functions and sets PlatformFactory::createFtpGet and createFtpPut in its own static initializer. The movie player source does the same for createMoviePlayer. The system keeps registering only createSystem and createTextEntry. The movie stage should not go into PlatformFactory because it is not a platform interface. Instead IPhoneGLCanvas gets a static function pointer, drawOverFrame, set to null by default. The movie stage's initializer sets it to call drawOver, and present calls it only when it is non-null. It still runs before the loading spinner, so the drawing order stays the same. I could give the canvas a registration API or an observer list, but a single inline pointer is enough for one client.

The edge case is in the system itself. Its FTP methods now dereference a factory pointer that may be null, so they check it, log an error naming the URL, and return false. One caveat matters: self-registration through static initializers only works if the linker keeps those objects. If they sit in a static library, the game's build probably needs to force them in, and I still need to check that. Tests should cover two cases. A program without the FTP object gets false and the log line from ftpGet and ftpPut. In the game, the factories and drawOverFrame are populated.